When the student list is exported to Excel, the save dialog always proposes the English file name "user_report.xls", whatever interface language is active. The proposed name should follow the chosen interface language, as the rest of the user interface does, so Latvian and English users see their own language.

Right now exportListWithSaveDialog calls askReportPath with the hard-coded literal "user_report.xls". So the name never changes with the language. Many other user-facing texts come from the language library through loadLangString with a numeric text ID. The fix is to do the same here: include the LangLibrary header, add a named constant for the text ID (3204) in the anonymous namespace, and pass loadLangString of that ID as the proposed name. I am not adding a per-language table in this file, because the library already keeps the strings for each language.

The default argument of askReportPath, "report.xls", is also fixed English, so that default should change too. The file dialogs for swf, rtf and 7z have hard-coded filter strings that need the same treatment. The protocol-export test should expect loadLangString(3204) as the proposed file name, not the literal. Each .lng file probably needs an entry for 3204. If the library has no text for it, the proposed name would be empty, so that case still needs a check.